The split tool treats every line break as the end of a unit, so a CSV file whose quoted fields contain line breaks gets torn apart. A record can be divided across two output files. Sorting, dealing, reversing or de-duplicating moves half-records around. A CR LF inside the first record is taken for the file's own line ending. I want a CSV mode in which whole records are the unit. Breaks inside quotes should stay as they are, and only the breaks between records should follow the chosen line ending. Detection should count records. A quote that is never closed should fail cleanly, with the line where the record begins, and nothing should be written.

Today the survey and the block reader both work on line ends. SurveyTextFile counts the ends in each block with CountEnds or CountUnitEnds. It takes the file's break from the first line end it meets. TextBlockReader::cut ends a block after the last line end in its window. A quoted field holding "\r\n" is therefore two lines to every stage: the split counts, the plan, the reorderings and the --eol rewrite. With --eol same, the first break found may be the one inside a field, so output files take the wrong ending.

The core of the fix is a record scanner that knows quotes and is shared by the survey and the block reader. It needs to know the encoding's units, so that a byte equal to '"' inside a UTF-16 unit, or inside a Shift_JIS or JIS two-byte character, does not toggle quoting. I could have counted quotes separately in each place that cuts lines. A single scanner that reports each record end, with its kind, is easier to keep consistent, and the reader and the survey then agree on the same boundaries. In the survey, block line counts become record counts, and the kind of the first record end sets the file's break. The raw line counts are kept beside the record counts. Detect has to report both, and its "7\t5" for the sample file is seven lines and five records.

The block reader needs a record-aware cut. A block starts where a record starts, so quotes can be counted from the block start. A CR as the last unit of the window might pair with an LF that comes next, so it must be left out before scanning. In two-byte mode the window has to be rounded down to whole units. A record longer than a block has to keep growing the window rather than cut inside a quote; that needs checking against how next() widens its window when cut returns 0.

Several edge cases matter. A doubled quote ("") is an escaped quote. An empty quoted field is a plain value. CR may be the record break while LF sits inside a field. The last record may have no final break. When several inputs are read, the last one decides the break. A quote still open at end of file must throw. The message should name the line the record begins on, through something like UnclosedQuote(recordLine). It has to be raised in the survey so that streaming runs and in-memory reordering runs both fail before anything is written.

Other places probably need work too. The session needs a csv switch that reaches the survey and the in-memory line list. The final-line adjustments in the survey should count records rather than lines in CSV mode. The CLI needs a --csv option. All of this still needs a look.

The CLI tests should pin several things: header plus --files splitting whole records, --eol crlf rewriting only the breaks between records, --deal moving complete records, and --dedup with --sort asc comparing whole records. A file whose first line end is the CR LF inside a field should keep LF between records with --eol same. The --plan counts should match the files written, and no stray files should appear. Detect output should match too. An unclosed quote should give status 1 and the exact message, under both --quiet and --reverse, with only the input left in the directory. A stream-versus-memory comparison over CSV inputs in several encodings, with tiny block sizes, would catch cut errors at quotes, CR LF pairs and multibyte characters.